In the template designer, choosing a picture cannot be undone. Today the picture copy overwrites the template's bitmap for good, and Undo and Redo only move the controls. Undo should bring back the former picture bytes, or remove the copy if the template had no picture before. Redo should bring the chosen picture back again, and the controls should stay where they are drawn.

Right now the history keeps only layouts. `edit` records the layout before an operation, and `undoOrRedo` swaps the current layout for a restored one. `onPicture` copies the chosen file over the template's .bmp and never records anything, so Undo cannot bring the old image back. I'll make each history entry a step that holds a layout plus an optional picture snapshot (path, whether it existed, its bytes). Ordinary edits carry no picture. `onPicture` snapshots the target file before copying and records that step.

In `undoOrRedo` I first peek at the entry that is about to come back. If it carries a picture, I snapshot the file as it is now for the opposite stack, which lets redo write the new bytes back. When restoring, the picture has to go back before the layout, because the windows are drawn at its size. If no file existed before, I delete the copy and detach the bitmap. Tests should check that the bytes round-trip through undo and redo, that a control's rect stays the same, and that undoing a first picture removes the file.